When a part of a quote table (the "Kurs" column or a single instrument) carries a text-field style from a different shipped look than the table's own, a changed price becomes hard to read while rows are highlighted. The row highlight colour of the table's style is painted behind the part's text, which keeps that other style's colours. A light style's text on a dark table's row colour comes out at about 1.08:1. Every text in a changed row should read on its background at 4.5:1 or better, both while the highlight holds and while it fades.

Today `RowLooksOf` decides how a changed cell is lit from the highlight mode alone. The text colour is always blended toward the field's rise or fall font colour. The background is blended toward the field's rise or fall back colour only in `RiseFall` mode. In `Rows` mode every cell of the row gets `look.rowHighlight` at `rowStrength`, whatever its part is. The colours come through `colour(field, ...)`, so a part with its own style already gets that style's rise and fall font colours, but in `Rows` mode its background becomes the table's row colour. A part styled from another look therefore puts its own text on the other look's background. That is the 1.08:1 case.

The cause is that the choice between row colour and per-part colours ignores whether the part owns a background. I want a single condition, `litWithRow`. It is true when the mode is `Rows` and the cell has no element background of its own: it is not the case that `ownParams` is set and `QuoteTableModel::ElementParam(look.params, row.id, field, kBackColor)` returns a value. Cells where `litWithRow` is false take the rise or fall back colour blend, the same path `RiseFall` mode uses. Only cells where it is true get the row highlight. This covers both a style chosen for the part and a user's own colour. The font-colour blend is unchanged.

The alternative would be to keep the row colour and force the text to contrast with it. That would override the part's chosen style, and the part's own rise and fall colours are already designed to pair with its text. It would also leave the cell inconsistent with how the same part looks in `RiseFall` mode. Reusing the existing per-part path keeps one source of colours per cell.

Edge cases. In `None` mode `litWithRow` is false, but the blend block is guarded by the mode check, so nothing new happens. With `Rows` mode and no own background the behaviour is identical to before. A fading highlight blends both fore and back by the same `strength`, so contrast has to hold at intermediate strengths too, not only when fully lit. I still need to look at whether `ownParams` is false for plain table cells in every caller, and whether the selection cursor drawn afterwards can still override these colours.

The test needs shipped styles, so it pulls them from `DefaultStyles::Create()` by name and registers the part's text-field style in `StylesContainer`. Each case sets the table style and mode, quotes an earlier price, applies the part style to the column or to the instrument's price cell, then quotes a rise 200 ms before now. With animation on, that shows a fading highlight at four fifths. Antialiasing is turned off so text pixels keep their exact colour. For each cell in the changed row, the test takes the most common colour inside the grid lines as the background and the colour with the highest `ColourContrast::Ratio` against it as the text. It requires at least `ColourContrast::kReadable`.

The cases cover light, dark and silver pairings, both column and instrument parts, and one pair in `RiseFall` mode as a regression guard. Each case runs held and fading. The test also checks that the price cell actually contained text, so an empty cell cannot pass vacuously. Each case removes the registered style afterwards so later cases start clean.